Two calls to ReadExtendedHeaders in the LHA header reader run past the project's line-length limit. They are hand-wrapped in a way that doesn't match how the formatter lays out long calls. Other sources in the archive code are being brought into line with the same style. This file should follow it too, without any change in behaviour, so that formatting checks stay clean and future diffs stay small.

In ReadLhaHeader there are two calls to ReadExtendedHeaders, and both assign the result to a const std::int64_t named used. The level-1 call is broken after the third argument, with the continuation aligned under the open parenthesis, and it still exceeds the column limit. The later call sits on one over-long line. Both should take the layout the formatter produces: break after the assignment's equals sign, indent the call once, and align any further continuation under the call's opening parenthesis. Other files are getting the same treatment, for example braces on their own lines for short functions and long ternaries split before ? and :. So this is probably a formatter-configuration pass rather than hand edits.

Arguments, their order, the std::min bound on the packed size, and the H.Level == 2 ? 2 : 4 selection all stay exactly as they are. Nothing behavioural changes, so no new test is needed beyond the existing LHA reading tests still passing and a format check reporting no differences.